Reading a MIDI file does more work than it needs to on every event. The per-event listing helper builds and passes a listing event even when nothing wants a listing. The budget check that runs on every event also carries its rarely used "track too long" path inline. Reading should skip listing work when no listing is wanted and keep the per-event path lean, with no change in what gets built or reported.

Today the short ListEvent overload always packs a TListingEvent (delta, status and two data bytes narrowed) and forwards it, whether or not s.List is set. When nothing lists, that is wasted work on every event. When records are kept, they are the list themselves, so this helper has nothing to add. An early return on !s.List avoids it. I should still check that the forwarded overload has no side effect that callers rely on when s.List is false, such as record keeping. Charge runs for every event. Its over-budget branch (cost < 0 or cost > s.Budget) sets s.TrackCut, builds a TListLine and adds " TRACK TOO LONG-REST IGNORED". The TListLine local probably makes Charge's frame bigger even though the branch almost never runs.

I move that branch into a cold, noinline helper, CutTrack, rather than only marking the branch unlikely. The hint would not shrink the frame, while the split does. The message and the false return stay exactly as they are. Tests should pin down that an over-budget track still sets TrackCut, still emits the same line and stops building the chunk. They should also check that reading without a listing produces the same model as before.